Looking up a file regardless of case, so that a request for "exact.z01" finds "Exact.Z01", is only tested with plain ASCII names. Real data folders hold Japanese names and full-width letters, and names may contain characters outside the basic plane. Nothing currently shows that such names are matched without case, either with or without a listing scope in effect. The lookup tests should cover a full-width name and a name outside the basic plane, and should require the same answers both ways. If these cases are wrong, mixture and material files silently fail to open.

The fixture creates a handful of ASCII files plus one folder, and the case table checks that `FileLookup::Resolve` returns the exact spelling when it exists, otherwise the first spelling in name order, and otherwise the name as asked for a folder or a missing entry. The test runs the table once without a `FileLookup::ListingScope` and twice inside one. Names are passed as `const char*` and converted to `QString` implicitly.

The lookup code is changing around it, and material kind files are now listed through `FileLookup::FileNames`. That makes it the single place where case folding happens, so the non-ASCII behaviour is worth pinning down. A full-width "Ａ" against "ａ" checks that folding is not limited to Latin-1. "𐐀" against "𐐨" (Deseret, written as surrogate pairs in UTF-16) checks that folding works on whole code points and not on separate code units. A cached listing that folds differently from a direct lookup would show up as a difference between the scoped and unscoped passes, so both passes have to cover the new cases.

I will store the new names in the fixture and in `kCases` as UTF-8 literals and convert them explicitly with `QString::fromUtf8` when touching files, when calling `Resolve`, and when building the expected path with `In`. I won't rely on the implicit `const char*` conversion, although it is enabled and decodes as UTF-8. The failure message keeps streaming `c.asked` as raw bytes, which is fine for reading the output. I am also rewrapping the table so each row stays readable, with short comments saying why the two new rows exist.

One edge case is the filesystem itself. The temporary directory must allow "abc.TXT", "ABC.txt" and "Abc.txt" to coexist, and the same applies to the new names, so the test assumes a case-sensitive filesystem, as it already does. For "ａ合材.goz" only one spelling exists, "Ａ合材.Goz", and the test should return it unchanged.